Setting the whole text of the byte text field (open, paste, cut) is becoming one undo step, like typing. The layout test suite has a randomized test that runs edits, undo and redo against a QString and a list of snapshots. That model assumes setting the text leaves no history, so it no longer fits. This suite should cover wrapping, incremental re-wrapping after edits, and undo as it affects layout. Undo semantics belong with the editing tests, and the file's description should say what it now covers.

Today randomEditsMatchQString builds a field, calls setPlainText with twenty cells, and seeds its snapshot list with that text and done at 0. It then runs 2000 random steps of insertion, selection delete, replaceRange, undo and redo, and checks the field against the model. The model treats every edit as its own undo step. It also assumes nothing can be undone before the first edit. With whole-text setting recorded as a step, an early undo in the field goes back to the empty text. The model does nothing when done is 0, so the two diverge. Any rule the history adopts, such as budgeting whole-text steps or dropping older ones, would also have to be mirrored in this snapshot model.

I could patch it by clearing the history right after the initial set, or by teaching the model about whole-text steps. But the test is about undo and redo semantics, not wrapping. The editing test file is the natural home for history behaviour. There, setTextIsOneUndoStep checks that each set is undone like typing, that the cursor comes back, and that the layout follows. A snapshot model duplicated in the layout suite would have to track every history rule as it evolves, and it would not catch layout bugs the other layout tests miss. So I drop it here rather than keep a second, fragile specification of undo.

The file's header comment currently promises edit sequences against a QString. I reword it to say it covers wrapping, incremental re-wrapping after edits, and undo. I also remove the slot declaration along with the definition. The randomText helper and the QRandomGenerator include are probably still used by other tests such as incrementalWrapMatchesFullWrap. That needs a look so I don't leave an unused helper or break the build.

What must stay pinned down here is that the rows after edits and undo match a full re-wrap. The remaining layout tests cover that. Correctness of the undo text itself is pinned in the editing tests. Those now clear the history in init, because setting the text leaves an undo step.